At start-up the jukebox builds its window, checks the devices, reads the saved playlist and only then opens its first entry. Opening the file happens last, so the first song starts late. The first song should start sooner, with no change in what plays or in how failures are reported.

Today PlaylistKeeper::load() works out its source file inline. It uses path_ when present, otherwise installedPath_ when that is set and present. It then reads the file, and playback of the first entry waits for transport_->next() at the end of Form1::startUp(). I want to know that first entry while the window is still being built, so the media back end can open it early. For that I need a static way to compute it from the two paths without a keeper object. I will move the source choice into a shared static helper that load() also uses, so the two cannot drift apart. The installed path becomes a Form1 static as well, so both callers pass the same string.

The early answer is only worth giving when it is cheap and certain. Files larger than kReadAtOnceBytes go to a worker thread, so for those I return "", and an incomplete read also yields "". A missing file yields "" too, and so does an empty list, through value(0). The header comment has to say all this. A test should pin these cases down: a present path wins over the installed one, the installed copy is used when the path is missing, and each of the "" cases holds.